The dialog driver tests only cover a nested dialog that is built fresh on every click. Real forms keep the forms they open and reuse them again and again. A scripted run needs to drive such a kept dialog correctly a second time, including when that second run is cancelled.

Right now the test form's btnNested handler makes a stack-local TfrmNested on each click, so every modal run is a new dialog that nothing else owns. Once the inner form is made once as a child of the outer form and reused, findControl on the outer form breaks. findChildren walks into the owned TfrmNested, so a name like btnCancel, which both forms now carry, finds two controls and fails. The fix is to keep only matches whose window() is the form being searched. I prefer that to renaming the test buttons, because real forms will share names too.

In the test I click btnNested a second time on the same outer dialog. I script a DialogEvent for TfrmNested that clicks btnCancel, and I expect lblKind to show "2", the cancel result from runModal. This pins down two things. First, a reused dialog is picked up again as a new event, in order. Second, btnCancel in the kept TfrmNested is found uniquely when its event clicks it.